Whether the database writes encrypted or plain files is decided by the global settings object, so a CLI delete or a test has to flip a process-wide switch and restore it afterwards. Each database should carry its own encryption choice. Then writing one database cannot affect another, and the CLI and tests no longer depend on the ini settings.

Right now the delete command reads the index file. If the index is empty or already encrypted, it sets Settings().UseEncryption to true, otherwise false, and then calls db.Delete. That writes into the global ini-backed settings just to steer one write. It also means this CLI file includes settings/IniFile.h only for that. The tests have the same habit: they set the global flag around Add or SetRecord and then put it back.

I am moving the choice onto TKAVDataBase, with a setter and a constructor argument. The delete command then sets it on its own db. The rule stays the same: an empty or encrypted index gives encrypted output, and a plain index stays plain. This lets me drop the IniFile include. The GUI main form still has to pass Settings().UseEncryption to FKAVDatabase when the form is created and after the options dialog closes. The tests should check that a plain index stays plain after a delete and an encrypted one stays encrypted, without any global state being left behind.